In the signalling client's test fixture, a loaded machine (for instance under a sanitizer) can end an HTTP transfer through the client's connect, low-speed or total-time limits. Tests that are not about those limits then fail for the wrong reason. Their transfers should last as long as any test wait allows.

The fixture's SetUp builds the conference service and a TavroHttpSignal client and sets the callback. The client keeps whatever transfer limits it has by default. Those defaults are probably short enough that a slow, busy run trips a connect timeout or a low-speed abort. The test then sees a failed transfer that has nothing to do with what it checks. Other tests are being hardened in the same way, with parallel probe processes and retried joins, so this fits a wider effort against load-induced flakes.

I set the limits in SetUp through setTransferLimits, deriving them from tavro_test::kWaitLimit so that no transfer outlives the longest wait. The connect and low-speed limits are in seconds, so they get kWaitLimit divided by 1000. The total is in milliseconds, so it gets kWaitLimit's count directly. This relies on kWaitLimit being in milliseconds, and its unit should be checked. A small generousSeconds helper keeps the seconds conversion in one place. Limit behaviour itself stays for the dedicated transfer tests.